When a fediverse OAuth sign-in stops partway, the app registration the server gave us is not handled well. If the user gives up on the server's page, the registration is lost and the next attempt registers yet another client. If the server has forgotten the client, the stale one keeps being used and every sign-in fails. Only a client the server explicitly rejects should be dropped; a mistyped code should not cost the registration. When a token is refused, the log should say the sign-in failed and never contain the token.

Today the sign-in object registers a client the first time StartAuthorization runs and then reuses it for the code exchange. The tests cover one road: registration, authorization page, a good exchange, then a failed one, three connections in all. Nothing reports the registration outward as it changes. So the login dialog cannot keep a registration made during a sign-in the user abandons. It also cannot learn that a registration has become useless. For a refused token, the tests only check the result line; they make no claim about what goes to the log.

I want the sign-in to announce its client whenever it changes, through a ClientChanged signal that carries a TOAuthClient. On a fresh registration it carries the new id and secret. When the server refuses the client itself, it carries an empty one. On the login side, TfrmLogin copies the client into its current credentials. A TLoginCredentials::KeepRegistrationIn helper then writes the registration into the main state even when no token follows. It does not overwrite another server's live token, and it does nothing when the registration is unchanged.

The line to draw is between the two OAuth errors. An "invalid_grant" means the code was wrong or expired; the client is fine and must stay. An "invalid_client" means the server no longer knows it, so the client is cleared and the next StartAuthorization registers anew. Dropping the registration on any failure would be simpler. But then every mistyped code would cost a fresh registration on the server, and that is exactly the waste I am trying to stop.

In the OAuth test I script three more replies: a 400 with invalid_grant, a 401 with invalid_client, and a registration answering with a new client id. I exchange a code twice. The signal count must stay at one, the original registration, after the first exchange, and rise to two after the second. The last emission must equal an empty TOAuthClient. Then a new StartAuthorization must produce an authorization page whose client_id query item is the new one, which shows the cleared client was really replaced. The order of the scripted replies matters because the server hands them out per connection.

For the refused-token test I capture log output around UseToken. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything; a static QStringList cleared first works for each parameterised run. I restore the previous handler before asserting, so a failed wait does not leave the handler installed. The joined log must begin with "sign-in not completed at" and must not contain "stale-token". The sign-in code probably needs its warning reworded to that form, with the token kept out of it.